Creating a large DIB section, such as a full workspace surface of roughly 24 MB, is slow the first time anything draws into it. The memory comes back zeroed and untouched, so the first write to each small page takes its own page fault, thousands for one surface. Large bitmap surfaces should be faster to fill on first use, with their pixel memory unchanged and still zero-initialised, and small bitmaps should behave exactly as they do now.

Right now CreateDIBSection takes w*h*4 bytes from calloc and wraps them in a cairo ARGB32 image surface. For large sizes that memory is probably fresh anonymous mapping, so every 4 KiB page faults in on the first write, and a surface the size of the whole workspace pays thousands of faults before it shows a single frame. I want the kernel to back that buffer with 2 MiB transparent huge pages, which means calling madvise(MADV_HUGEPAGE). I do not want to swap calloc for my own mmap. That would change how the buffer has to be freed, and the code that releases the bitmap presumably calls free, so it would need a look and a change too. Advising on memory calloc already returned leaves allocation and release as they are.

madvise needs page-aligned addresses, and huge pages only help on whole aligned 2 MiB stretches. So I round the start up and the end down to 2 MiB boundaries and advise only the span in between. Any partial head or tail stays on normal pages. I skip buffers under 4 MiB, because after alignment they may hold no full huge page at all. I also guard the case where end is not past start. If madvise fails, for example because THP is disabled, I ignore it, since the call is only a hint. A test should check that small and odd-sized sections still come back zeroed, and that a large one gets created and can be written from end to end.